The name index of a container tag costs too much memory on very large containers. Every slot of the open-addressing table keeps a copy of the name pointer next to the child's position, so a container with a million children pays about sixteen bytes a slot when the name could be read from the child itself. I want the index to be much smaller per slot. Lookups, first-of-name answers and the behaviour of erasing and rebuilding must stay exactly as they are, including for repeated names and for chunk destructors that run during an erase.

Today `index_` is a vector of `NameSlot`, a struct with the node pointer and a `uint32_t first`. With padding that is sixteen bytes a slot, and the table is kept at most half full, so the index costs well over sixteen bytes per distinct name. The pointer is redundant: `entries_[first].Node()` is the same name. I will store only the position, a plain `uint32_t`, with `kNoSlot` marking an empty slot. `SlotOf`, the rehash in `IndexAdd` and the backward shift in `IndexEraseSlot` will read the name through `entries_` rather than from the slot.

This creates a rule the old layout did not need. A slot is only meaningful while `entries_` matches the positions the slots hold. `EraseAt` breaks that rule today because it rewrites slots in place while it scans. Once I lower a slot from j to j-1 before the entry is actually removed, a later `SlotOf` probe that passes through that slot reads the wrong child's name and can stop or skip incorrectly. I will therefore do the scan first and only record pairs of slot and new first. Then the entry leaves the list, then the recorded values are written, and last, if the removed child was the only one with its name, `IndexEraseSlot(goneSlot)` runs. At that point the slots and the entries agree again, which is what the backward shift needs when it computes each slot's home. The hole itself still holds the stale index, but the shift never reads the hole's name, so that is fine. A recorded move can never target `goneSlot` while `goneIsFirst` is still true, because it only records slots that hold a j greater than the index.

The chunk is still moved into `dropped` before the erase, and it is released only when the function returns. By then the moves and the slot removal are done, so a destructor that looks things up in the container sees a consistent index. The extra vector of moves costs allocation during an erase. Erasing is already linear in the remaining children, so I accept that rather than keep the wider slot.

`RebuildIndex` currently throws the table away and grows it back through repeated doubling in `IndexAdd`. I will keep the current size unless the entries need a larger one, starting from `2 * kIndexThreshold` when there is no table, and doubling until `entries_.size() * 2` fits. If the size is unchanged I clear the table in place. Because the size is settled up front, the growth check in `IndexAdd` never fires during the rebuild. One difference: with no entries and no table, the new code still builds a table of the starting size, where the old code left `index_` empty. Callers of `RebuildIndex` probably only run it on indexed containers, but that still needs a look. I will also move `RebuildIndex` and `FirstIndexOf` up next to `IndexAdd`. `FirstIndexOf` keeps its linear fallback when there is no index.

The header changes as well: `NameSlot` goes, `index_` becomes a vector of `uint32_t`, and the comments should say that a slot holds only the position. Any other place that inserts entries and then calls `IndexAdd` has to make sure the rehash only sees positions that are valid in `entries_`. That is probably already true for appends, but inserts in the middle need checking.

Tests should build containers above the threshold with many repeated and colliding names. They should erase at the front, in the middle and at the end, including erasing the first child of a name that has later namesakes and erasing the only child of a name. After each erase, `FirstIndexOf` and `GetChild` should be compared against a linear scan. One test should have a chunk destructor that queries the container during an erase. Another should check that a rebuild after shrinking keeps the table size and still gives correct answers.